Opening a movie window from a path hands the window only the path and a title, and leaves the window to decide whether the file is a movie at all. Each window therefore has to read the file itself, and a file that is missing or is not a movie still gets posted to the windows before anyone finds out. Opening should read the movie up front. If the file does not read as a movie, the answer should be NotAMovie and no window should be asked. A window should receive the movie that was already read, together with its title.

Today openMovieWindowWithMovie posts kOpenMovieWindowNotification carrying the path and the title in n.strings. The observer's reply decides between Opened and NotAMovie, and NoReceiver comes back when nobody is listening. The existing test shows the weakness. Its observer decides movie-ness with endsWith(".mov"), so any window could say yes to a file that cannot be decoded. The scripting test shows the same thing: for "/films/a.txt" the observer was still asked, and it recorded the path and "clip 2", before the call was refused.

My plan is for openMovieWindowWithMovie to read the file into a movie::MovieDocument first. If that read fails, it returns NotAMovie right away and posts nothing. If it succeeds, it puts the title in n.text and a std::shared_ptr to the document in n.payload. I prefer this to keeping the path in strings and letting each window read the file. That way the decision lives in one place, the read happens once, and the window gets exactly the movie that was checked. The payload type has to be registered with QVariant so value<std::shared_ptr<MovieDocument>>() works; I still need to confirm that. Every existing observer of this notification, such as the real movie window and the fake one used in tests, probably needs to switch from reading strings to taking the document.

Edge cases are a missing file, a file that exists but is text, and a valid movie with no observer. The last should still give NoReceiver. The maOpenMovieWindow script path needs a look too: its "Cannot open … as a movie: No such file or directory." message should still come out for a missing file, but without the window being asked first.

The tests can no longer use invented paths like "/a.mov", because the file is now actually read. I will write a small grey movie with a few frames into the test home, plus a text file. The test should pin down four things: NoReceiver when nothing observes; Opened with the payload document's frameCount matching what was written; NotAMovie for both the text file and a nonexistent ".mov"; and that only the title of the successful open ever reached the observer. The scripting test should change the same way, recording only "clip 1".